When a message is appended to a mailbox and the new counts cannot be written to the mailbox's ".dat", the failure is swallowed today. The message sits in the mailbox while the counter and Global stay behind, so the next stored message can reuse a number. The store should learn that this write failed, with a reason. It can then undo the append instead of leaving the mailbox counted wrong.

Right now CountAddedMessage works out the new total and unread count, updates the mail.ini entry, calls WriteMailboxState on box.dat(), saves the list and returns the counts. It ignores whatever WriteMailboxState reports. The storing code therefore cannot know that Global never moved. I'll make the function return std::optional<MailboxCounts> and take an optional QString* error. A failed .dat write returns nullopt before list.Save(), so mail.ini is not updated to counts that don't match the .dat either. A failed write of mail.ini stays ignored, as the header comment already says, because the .dat and .idx are the real source. The error pointer defaults to nullptr so other callers still compile. This also assumes WriteMailboxState can report failure through an error parameter; I still need to check that. While I'm here, the hard-coded "mail.ini" in Load moves to the shared kMailboxListName. The store constructor needs that name to clean up leftovers from atomic writes.

The caller is the new StoreInto. Under the mailbox lock it has to truncate the append away when the counts come back empty, then report the error or fall back to In. Tests should cover a disk that fills while the .dat is written. The mailbox should end up byte-for-byte as before, Global unchanged, and mail.ini untouched.